When the account screen reloads a client's statement (F5, or after a confirmed discard), it recalculates the balance and refetches the movements. It never checks whether that account's recorded history has been changed outside the ledger. The reload should also have the server verify the client's history chain, so edits made behind the ledger's back show up on the screen.

Today a reload over the screen makes two server calls in order, "setAtualizaCons" then "getMovCliente", each with busy kind 6. The tests for the plain F5 reload and for the "Sim" branch of the discard prompt expect exactly that list. The server now answers a new "verificaHistorico" method. It is listed in the account method specs with one CDCLIENTE argument of 21 characters and guarded by the "consultar" right. It returns the entry count, whether the chain is intact, and the first difference, if any. The client service already has a wrapper for it. What remains is having the screen call it as the last step of a reload, so the check runs on the freshly recalculated data.

I put the check after "getMovCliente" and not in a separate action. That way it covers every path that reloads, and the user gets no extra key to press. In the tests, the plain F5 reload should expect the three calls in order, with busy kinds {6, 6, 6}. The "F5, Sim" row should expect the same three calls. The "Não" rows and the cancellation row still expect no calls. The existing argument checks on "setAtualizaCons" and "getMovCliente" stay as they are.